Today the entry window will print or preview a cheque even when the issue date typed into the year, month and day boxes is impossible: a two-digit year, a month of 13 or "5月", day 32, 31 April, 29 February of a common year. Leaving a date box quietly accepts anything. The bank must refuse such a cheque, so a sheet is wasted. Clicking print or preview should instead say exactly which part of the date is wrong, in the same wording each time, put the cursor in that box, and print nothing.

Leaving a date box already goes through LeaveDateBox, which hands back a DateBoxLeft with the capital labels (labYear, labMonth, labDay) and the stub line labDate2 to show. It stays silent on bad input, and nothing in the print path probably asks whether the three boxes make a real date. So whatever sits in the boxes and labels goes onto paper. I want to keep leaving a box silent, since the focus tests expect no prompt there, and add a single check that runs when print or preview is clicked.

I plan to give the check its own pure function, CheckIssueDate, taking an IssueDateShown: the three typed texts plus the four labels as they stand. It returns an optional IssueDateProblem naming the offending DateBox and the message. Keeping it free of widgets lets the rules be tested without a window, and both buttons can share it. Putting the check inside LeaveDateBox would not catch a day that was valid when typed but became invalid after the month changed.

The rules go year, then month, then day, and the first problem wins. The year must be four digits and not 0000. The month must be a whole number from 1 to 12, so "1.5", "13" and "5月" fail. The day must be 1 to 31 and not empty. After that it must fit the month, and the message then adds the real length, for example "出票日期的日无效：31（2026年4月只有30天）". Leap years count, so 29 February 2028 passes while 2027 fails. Full-width digits, blanks around a number and leading zeros like "05" are accepted, in line with how the boxes are read on leave. The messages quote the text as typed after the colon, so an empty day gives "出票日期的日无效：" with nothing after it.

The labels count too. If a capital label no longer matches its box (a wrong year, a cleared month, a different day), the check points at that box. If the stub line disagrees, the message begins "存根的出票日期". That matters because the labels, not the boxes, are what gets printed. It also means the code that fills a window from a ChequeSnapshot for preview has to set Labdate2 through StubDateText from the date figures. Otherwise a restored window would carry a stale stub line and be refused. The CMDPRINT and Cmdpreprint handlers need to run the check before any printer is opened, show the message through the prompter, and move focus to the named box.

In the rule tests I build the labels the way the window does, by running LeaveDateBox over year, month and day in turn, and then feed the result to CheckIssueDate. Rows cover good dates (plain, zero-padded, leap day, full-width, padded blanks) and each kind of failure with its exact box index and message. A separate case starts from a fully agreeing date and breaks one label at a time.

In the window tests, with the date seeded at 5 December 2026 and a valid amount, a bad year, month or day is typed and left with Enter, and no prompt must appear. Then both buttons must each produce exactly one message with the expected text, open no printer and leave focus on the bad box. A row with day 31 and then month 11 checks the case where each box is valid alone but the date is not. A timer closes any preview dialog that opens by mistake, so the test cannot hang.